When the project is closed while two input windows hold typed but unstored values, each window asks whether to store its value. Answering キャンセル keeps everything open and keeps the typed values, but the user is not reliably put back where they were typing. The window that asked last should become active again, with the keyboard focus on its field, so the user can carry on editing at once.

The close question walks the windows front one first. いいえ drops a value, はい stores it and the project then asks its own question, and キャンセル at any point stops the close. The existing test already checks that after a cancel both windows (20000 and 20200) stay open, the business-ratio member keeps its value, and the tax-rate form still shows "1.65". It says nothing about focus. After the modal box closes, activation and focus probably fall wherever Qt leaves them, which may be the other window or nowhere in a form. So a cancelled close currently leaves the user to click back into the field they were editing.

The window that should get the focus back is the one whose question was just cancelled. That is not necessarily the window that was active before the close, because the front window may have been answered already. After the cancel, I will make that frame active and give focus to the field the question was about. That field is kLandRate for the tax-rate window and kBusinessRatio for the other. In AnswersDecideWhatCloses, I decide which window was asked last from whether the final expected question is StoreQuestion(taxRate). For that window I check three things: Active() is that frame, FocusedId() is its field, and QApplication::focusWidget() lies inside the frame. I will check this for every cancel case, whether the cancel comes at the first question or the second.